When a dropped SOFA file fails to load, the HRTF status panel only says "Could not load" and gives the path. The user is never told why. The panel also does not show when a project is playing the SOFA set it was saved with because the file at the saved path is gone or has been replaced. It does not warn when a set is too large to be kept in the project and only its path will be saved.

The panel should give a short, plain reason for a failed load. It should say when the set in use comes from the project. It should flag a set that is too large to keep.

Today `hrtfStatusText` handles HRIR type 1 in two branches. If `isSofaLoaded()` is false, it prints the heading, "Warning !", "Could not load" plus the path, and "Using default HRTF instead". Otherwise it prints "SOFA loaded:" with the path, the sampling rate, any resampling note, and the filter size, with " (cut to 51200)" when the IR is longer than `maxFilterTaps`. The processor keeps more detail than this. The reader returns a `SofaLoadResult` code, and the command-line renderer already turns that code into a reason in `whySofaFails`. The window just drops it.

I'll add a small `whyNotLoaded` in the anonymous namespace that maps each `SofaLoadResult` to one short sentence for someone who has just dropped a file. I won't reuse the renderer's wording, because it names netCDF dimensions, `Data.IR`, and the reader program's file name. That suits a command-line user but not this panel. Some codes should share a message. A reader crash and a reader timeout both read as "The file is damaged". An unusable answer from the reader reads as "The SOFA reader program failed". The switch has no default, so the compiler can warn when a new code is added. The `ok` case falls through to an empty string. It should not be reached while the set is not loaded. The reason goes on its own line after the path, and the "Using default HRTF instead" line stays.

For a loaded set, the header line depends on whether the processor is playing the copy stored in the project. If it is, the line reads "SOFA kept in the project (file missing or changed):" instead of "SOFA loaded:". The path is still printed, because the processor keeps it for the next save. After the filter size, and after the cut note if there is one, I'll add a note when the set is too large to keep in the project and only its path is saved. This relies on the processor exposing `getSofaLoadResult`, `isSofaSetFromProject`, and `isSofaSetTooLargeToKeep`. Those need adding or checking on that side. The state save and load paths in the renderer should probably report the same two conditions as warnings, so the two front ends agree.

The source file now includes the reader, so `SofaLoadResult` is visible here. Both the failure branch and the success branch still end with "\n\n", which keeps the panel layout the same.

In the tests, the exact strings in the existing SofaFlow cases need updating. A missing or non-SOFA file should show "The file is missing or not a SOFA file". A file that crashes the reader should show "The file is damaged". A new test should save a state with a loaded set and restore it in three cases: the file unchanged, another set copied to the same path, and the file deleted. In the last two it should check that the status text mentions "kept in the project". In the first it should show "SOFA loaded:". In all three the path should be kept and the saved set should be what plays.